The compiler now writes Windows names such as WM_PAINT, WS_CAPTION, IDOK, MB_OK, EV_MESSAGE, VK_RETURN and EVT_SIZE as their numbers or constant entries. A program can still use one of these names for its own variable, parameter, declared function, label or type, and then the compiler quietly turns that name into a number. These clashes should be rejected at compile time, matching names in any letter case, with an error that gives the line and column and names the predefined name.

Today the compiler already refuses labels named like built-ins such as SYSTEM_INT0, with an error at the label's line and column. A label named like a constant is still accepted: EV_MESSAGE used as a GOTO target and as a label is expected to run and print "b". That was harmless while these names stayed words in the output. Now that a Windows name reads as a constant entry, or as its number when the table has none, a user name that matches one is rewritten wherever it appears. A variable called wm_paint, or a parameter called ws_caption, would end up as a constant entry or a number at its definition and at every use. So the rule has to cover every place a program introduces a name. That means DEFINE lists, including entries after an array, parameters inside DECLARE, the names of declared functions with or without a DLL string, labels written with a colon, LABEL, and TYPE. Matching ignores case, and the message names the predefined spelling ("the name 'wm_paint' is taken by the predefined WM_PAINT"). The column must point at the clashing name itself, for example 21 for Ev_X after grid[3].

The runtime case that accepted EV_MESSAGE as a label goes away, because it now turns into an error. The test cases should cover each place a name is introduced, mixed case, and a name that is first used in a GOTO before its label appears on line 3. The host-runner expectation probably needs updating too, to include the new "usually:" line that comes from ErrorCauses.